Test helpers that wait for processes to end or for a script to write its process ids each run their own sleep-and-retry loop, and the other tests do the same with different step sizes and limits. The wait should be written once and shared, so every test waits the same way and its patience can be tuned in one place instead of in scattered copies.

Right now ends_soon polls alive(pid) up to 500 times with a 20 ms sleep between tries. read_pids rereads the file each round and returns the ids as soon as it holds at least want of them, or an empty vector once the tries run out. Other tests carry similar loops with their own counts and sleeps. I am moving all of them onto a shared eventually helper in support/patience.h. It takes a predicate and returns whether the predicate came true. Some callers also pass a shorter interval, such as 2 ms for pumping the runtime. With that in place the chrono and thread includes leave this header, and the remark about loaded machines taking seconds goes too, because the time limit is now set in the helper.

read_pids needs some care. The predicate has to clear pids before each read, or numbers from an earlier pass would pile up. After the wait ends I still check the size against want and return an empty vector when it falls short, so callers that assert on the size work as before. Any test should show that both helpers still succeed once their condition holds.